Saving a project from the editors' Save As can overwrite a sound or light-effect file that has the same name, because the store shares one set of names across every kind of file. Such a save should be refused with a message that asks for a different name, and the other file should stay as it is. A Save As that fails for any reason should leave the project with its old name.

Today the edit page's Save As answer copies the typed text (cut to 31 bytes) into open_project.project_name, appends "~" and then calls project_save_and_report. Nothing checks whether the store already has that name on a file of another kind. If the save then fails for lack of room, the project is left carrying a name that nothing was stored under. I'll add the check to project_save_and_report itself, so the plain Save path is covered too. It calls fs_find on the name, reads the file's category field, and refuses unless the category is "Acc. Project". The message names the category, or "other" when it is empty. Doing this in the shared save routine is better than doing it only in the keyboard handler.

For the name handling I'll add project_save_as to the header. It keeps the old name and restores it whenever the save returns anything other than 1, so a refusal and a full store behave the same way. The edit page then calls project_save_as and no longer touches the name itself. Tests should cover three cases: a clash with a sound file gives the message, leaves that file alone and keeps the old name; a full store keeps the old name; a clash with an existing project still saves over it.